The Ogg splitter cannot seek. Its output pins do not answer IMediaSeeking, so an application that asks the graph (through the decoder and the renderer) for the duration, or to jump to a time, gets nothing, and playback can only run from the start. Seeking should work: the duration, current and stop positions and the rate should be readable and settable, and a seek should resume playback cleanly at the target time. This should also hold for chained files, where each section starts its positions again, and when several output pins each receive the same request.

Today the output pins derive only from CSourceStream. The reader thread always starts from byte 0, and each pin's OnThreadStartPlay resets the packetizer, so its stream's headers must come first. The filter already keeps m_duration, m_current and m_stopPosition from Parse, and it pushes the stop into the pins with SetSegmentStop when pausing, but nothing outside the filter can change them. In QueuePacket, every packet that falls before zero after a discontinuity goes out as preroll. That is harmless from the start of the file, but after a seek it would send a long run of useless packets.

I'll have each output pin also derive from CMediaTimeSeeking and expose IMediaSeeking in NonDelegatingQueryInterface. The reads of stop and rate come from the filter's shared state under m_lock, the duration from the filter, and the capabilities and a preroll of 0 are fixed. SetPositions goes to one filter method. The seek itself calls BeginSeek on every pin to flush downstream and stop its thread, then stops the reader. It finds a byte offset with an interpolation search (FindOggSeekOffset, with a pageClock lambda that maps a page's granule to time through the matching stream's GranuleToTime), clears the streams and the end-of-file flag, calls EndSeek(current, stop, rate) on every pin, and restarts reading at that offset only while the filter is active. Pause also passes m_readOffset, so a seek made while stopped takes effect at the next run.

The graph calls SetPositions on every output pin with the same request, and a naive implementation would seek once per pin. I can't simply ignore calls from pins other than the first, because an application may seek through any of them. So under a separate m_seekRequestLock I remember which pin seeked last and to which target. A different pin asking for that same target, or for the current position, or for a relative 0, returns the current time without seeking again. A separate mutex keeps this check from holding the filter lock.

A mid-stream start breaks two assumptions. First, the reader will never meet the header pages, so when m_midStream is set the pin resumes its packetizer with the stream's serial and VorbisHeaders instead of resetting it. Second, preroll changes: after a discontinuity I keep only the last packet before zero in m_preroll and send it right after the header copies. Because it now carries the discontinuity flag, the packet after it goes out without one. For chained files the search returns offset 0 (m_chained), since section times restart and a byte search would be ambiguous. Reading from the start with the packets before the target dropped is slower but correct, and m_midStream stays false there so headers are parsed normally.

Edge cases to handle: incremental positioning for the current position is rejected with E_INVALIDARG, and a positioning flag with a null pointer returns E_POINTER. The current position is clamped to [0, duration]. A stop-only change just updates m_stopPosition and each pin's segment stop, with no flush. SetRate refuses anything not positive, since the rate only travels in NewSegment. Errors from pins are collected, keeping the first failure. AM_SEEKING_ReturnTime is honoured for both current and stop.

Tests need the sink to act like a renderer. It should pass IMediaSeeking upstream through a position pass-through, forget its samples on Active and BeginFlush, and record the last NewSegment start. With that, tests should check that a seek mid-file yields a segment starting at the target and samples beginning near zero with the right content. They should also check that a seek through several pins happens once, that a chained file seeks correctly, that a stop-only change ends the stream early, and that the duration and capabilities come back as expected.